The control panel keeps every bit of per-feature state as a loose member on zoltControlPanel. That includes the poster pick (pick mode, landscape flag, target, info shown), the general element pick (waiting, happened, picked key, prop, mesh element), the categorise page keys, and the delete walker and outcome. With so many unrelated fields side by side, it is hard to see which state belongs to which feature, and hard to reset one feature's state without touching the rest. The panel's state should be grouped per feature so each feature's data is clearly its own. Behaviour must stay exactly as it is.

Today the panel exposes fields such as posterPickMode, posterLandscape, posterTarget and posterInfoShown directly. They sit next to waitingForPick, pickHappened, pickedKey, pickedProp and pickedMeshElement, and next to firstKey, secondKey, driveFixed, walkerId and deleteOutcome. Every test and every caller reaches straight into this flat bag. Nothing in the names ties, say, posterLandscape to the poster flow except a prefix, and firstKey or driveFixed carry no hint at all that they belong to the categorise page.

I am grouping these into member aggregates on the panel named poster, pick, categorise and deletion. I keep the existing field names inside them, so a reader sees m_panel.poster.posterPickMode. The names are slightly redundant, but the change stays mechanical and easy to review. Splitting into separate classes with their own logic would be a bigger step, because the panel's state machine, such as the WaitForPosterPick handling and OnPickElement, reads these fields freely. Plain grouping keeps the panel's code paths unchanged while making ownership visible. Because the fields are only renamed and moved, there is no new edge case in behaviour. The risk is a missed reference somewhere to an old name, but it won't compile, so the build catches it.

Every access across the panel source, zoltMain's click routing and the tests has to follow the move. The tests in this file cover the poster pick flow. They must keep pinning what they pin now. Pressing kCmdPosters lights the button, sets the pick mode and enters WaitForPosterPick with the prompt text. A portrait pick opens list 3. Escape returns to Idle with the mode cleared, the LCD hidden, the button unlit and no open list. A second press cancels the wait. Only the access path changes in these assertions.